When an EPS export fails on a page, the outcome for that page's file is inconsistent. The export creates an empty file for the page itself before the export command runs, and removes it again if the page fails. So a missing output folder is reported as its own error before any export command runs. That error differs from the export command's own failure, and a failure path sits around every page. Wanted: when a page fails, its file is left as it was. A file already there keeps its content, and no new file appears. The error is whatever the export itself reports.

Today `ExportPage` works out the page's position in the absolute runs and gets the file from `GetOutputFile`. It wraps the file in `ZEPCreatedFile`. If the file does not exist, it opens an `std::ofstream` with truncation to create it, and throws 0x52E0A when that fails. Only then does it call `ExportPageEPS`, and it keeps the created file only on success. So a missing folder fails before any command runs, and any later failure deletes the empty file it made. That second write path duplicates what the export command already does, and it is why the test needs both a `beforeAnyCommand` flag and the "remove only what this run created" wording.

I will drop the pre-creation and the `ZEPCreatedFile` guard, along with the `<fstream>` include. A small `PageFile` helper will give the output file for the first page and the numbered file for later ones, and that file goes straight to `ExportPageEPS`. I will also move the walk over the absolute runs into a `ForEachPage` template, so the same walk can feed a new `EPSOutputFiles`. That function lists every file a run would write, probably so the caller can check them before any page is exported. A run that is not absolute still throws 0x52E1F, in the export and in the listing alike.

The test has to follow. The missing-folder case now surfaces through the export command. With the test host it reports 0xF0F001, and the case keeps the default single run. Commands have run by then, so the `beforeAnyCommand` check goes. The rest of each case still pins the main point: a pre-existing file still reads "before", and a file that did not exist still does not exist. I will rename the test to match and reword the closing comment. Pages written before the non-absolute run stay, and the page that fails leaves no file.